The draw shape implementation still uses the old spellings for the vexo API: a `css` alias for `::com::qam::vexo`, `cppu::UnoType`, `::zel::uno::UNO_QUERY`, and the `sal_Int32` integer type. These are out of step with the names used elsewhere in the project, and probably with the binding headers the project now builds against. The text and sheet implementations are moving to the current names, and the draw code should move with them, so the tree compiles and reads consistently. Shape, group and property behaviour must stay exactly as it is.

This file implements the draw shape objects. `ShapeBase` covers position, size, properties and parent, `GroupShapeBase` is a shape that holds shapes like a page does, and there are helpers such as `shapeObject`, `makeFor` and `shapeAt`. The file refers to the vexo API through a namespace alias named `css` and asks for types with `cppu::UnoType<...>::get()`. `shapeObject` queries an existing object's interface with `UNO_QUERY`. The index-based group methods and `shapeAt` take and return `sal_Int32`. The text and sheet implementations are changing over together to a `vx` alias, `REF_QUERY` and the fixed-width standard types, and this file has to follow. If only some files change, the naming is mixed, and the build probably breaks wherever the headers no longer offer the old names.

The fix is a mechanical rename with no change in behaviour. I could keep `css` as a local alias, since aliases are private to each unnamed namespace. But the sibling files all use `vx`, and a reader moving between them should not have to remap the name, so I use `vx` here too and update every use. That covers the `using` declarations for `Property`, `PropertyValue` and `IllegalArgumentException`, and every thrown exception: `DisposedException`, `UnknownPropertyException`, `NoSuchElementException` and `IndexOutOfBoundsException`. It also covers the `WeakImplHelper` interface lists, the `awt::Point` and `awt::Size` parameters, and the `Reference<...XShape>` return types. The three `cppu::UnoType` calls become `cppu::TypeOf`, two in `propertyType` and one in `getElementType`. `UNO_QUERY` becomes `REF_QUERY`.

The integer change needs the most care. `getCount` and `getByIndex` are overrides, so their signatures must match whatever the `XIndexAccess` declaration now says. I believe it uses `std::int32_t`, as the sheet file's `getCount` suggests, but I still need to check that. `shapeAt` is probably declared in a shared header that the page code also calls, so that declaration must change as well, or the two will no longer link. The same goes for the declarations of `shapeObject` and `newShape`, because their return type spells the alias. I also need `<cstdint>` to be available, either directly or through existing includes.

Some edge cases must keep working exactly as before. `shapeAt` still throws `IndexOutOfBoundsException` when the index is negative or when it is at least the list size cast to a 32-bit integer. `OUString::number` must still accept the index argument under its new type. `setSize` still rejects negative width or height. `setPropertyValue` still compares the value's type against `propertyType`, which gives `bool` for TextAutoGrowHeight and a sequence of `PropertyValue` otherwise. Because these types now come from `TypeOf`, the comparison only holds if `TypeOf` yields the same `Type` objects that `Any` reports for these values. I think it does, but it is worth confirming.

The group's `add` check should keep working unchanged: it walks `up->group` to stop a group going into itself. So should `remove`, which throws `NoSuchElementException` when the shape is not in this group. In `shapeObject`, the query through `linkedInterface()` must still hand back the existing live object rather than build a second one.

Tests should pin down behaviour, not names. `getElementType` on a group should equal the XShape type. `getCount` should match the number of added shapes. `getByIndex(-1)` and `getByIndex(getCount())` should throw the index exception. Fetching the same shape twice should give the same object. Setting TextAutoGrowHeight to a bool should succeed, and setting it to any other type should throw `IllegalArgumentException`. A clean build of all three implementations together is the main check that nothing still uses the old names.